When the end of a branch rolling window in the .mxn report falls on day 10 or later, the day has to fit a one-character column and doesn't. The line should stay aligned, with that column filled by an asterisk in the usual fixed-format overflow style, rather than breaking the record layout.

In the branch rolling summary written by WriteBranchRollingReport, each record gives a value, a duration, and a start–end span. The end time's day goes into a one-character field. Until now the days were probably single digits, so nothing checked what happens at day 10. With the window starting at 864000 seconds, the end day is 10. The formatter probably either writes two digits, which shifts every later column, or keeps only one digit, which gives a wrong day that looks valid. Fortran-style readers expect an asterisk in a field that overflows, so I want the end-day column to hold a single "*" and keep its width, while the start field and the hours:minutes.seconds part stay unchanged.

I'll set up one branch (B001/E, with BRSTSTP 2 and NINC 3) and put BEGSEC at 863990 so the last window begins on day 10. The test compares the whole last line of run.zelk.mxn, both halves and both spans, so any column drift fails as well as a bad day value. The day-formatting helper still needs checking for whether the same overflow applies to the start field or to other reports.